In headless mode, moving the mouse never lets the window under the pointer choose the cursor, so a drawn button that should show the hand cannot show it. When the pointer moves off such a window, nothing returns the cursor to the arrow either. Tests also need a way to read which cursor shape is current, so that this behaviour can be checked.

Right now the mouse input helper sends WM_SETCURSOR to a known window only when the message is not WM_MOUSEMOVE. That is backwards: hovering is exactly when a window wants to set its cursor. Even when WM_SETCURSOR is sent, its return value is ignored. A window that declines (returns 0) leaves whatever shape was set last, so the hand would stick. I'll dispatch WM_SETCURSOR for every mouse message to a window we know, pass the mouse message as the lParam, and reset the backend to Cursor::Arrow when the dispatch returns 0. The reset needs a backend to be present. That makes the default live in the input path, rather than requiring every window to restore the arrow itself.

Tests need a way to read the shape, so the headless API gets a query that returns the backend's cursorShape_. I'll also make Window's destructor destroy the window on the UI thread through OnUi, whichever thread drops the object. It should act only when the core is running and the WindowData still points at this object. The test subclasses a control with a window whose OnSetCursor sets the hand. It then pins two things: hovering that control yields the hand, and hovering a plain sibling item falls back to the arrow.